Today the check of a user's invoice settings runs only on the `tarvo run` path. Opening a category form from the window skips it, so a setting such as an empty partial-payment percentage still opens a form that produces a plainly wrong invoice. Both paths should refuse the form the same way and name the offending field.

Right now AuftragAusfuehren sets the context to "Rechnungseinstellungen" and calls EinstellungenPruefen with the session's database and the user, and only then calls sitzung.Zeigen. The window's KategorieOeffnen probably reaches Zeigen directly, so it never runs the check. I could add a second call in the window code. But Zeigen is the one place both paths go through, so I am moving the check there. It goes after the read-only refusal and before the document step, reported with Melden("Rechnungseinstellungen") and using datenbank_ and daten_.benutzer. The run path then drops its own call and the include, and the header comment on Zeigen has to say it checks settings first and can throw 13 for such a setting.

Because the check comes before anything is written, a refusal should leave the document unchanged. A GUI test should clear TempDoc.AbschlagProzent and open category 0. It should confirm that no form opens, that exactly one message names "TempDoc.AbschlagProzent ist leer (NULL)", and that the window is not marked as changed.